When the output file names the same file as one of the files being read, whether by a link, a hard link or just a different spelling of the path, the Windows writer overwrites that input. Every failed write is also reported with the same bare "cannot create file" message, and the system's reason is lost. The writer should notice when its target is one of the inputs, refuse to overwrite it, and say so plainly. Other failures should carry the operating system's error so users can see why a write failed.

Today `WriteFileAtomically` on Windows resolves the path with `FollowLinks` and reads its attributes. It refuses folders and read-only files, creates a uniquely named temp file beside the target, writes and flushes it, then moves it over the target with `MoveFileExW`. If creating the temp file is denied and the target exists, it falls back to `WriteInPlace`. Every exit is a plain bool, so a caller can only say "could not create the file". Nothing in this path asks whether the target is a file the program has just read. An input reached through a hard link or another name is therefore replaced.

I want the writer to return a result that carries a status and a `std::error_code`. I'll call it `WriteFileChecked`, taking the content and the list of input paths. To decide whether the target is an input, I use `fs::equivalent` rather than comparing path strings, because the file system knows about hard links and alternate names that no string normalisation would catch. Empty inputs are skipped, and any error from `equivalent` counts as "not the same", so an input that has vanished does not block the write. The check runs only when the target exists, since a file that does not exist cannot be one of the inputs. It comes before the folder and read-only test, so the user gets the more specific "same as input" message.

Each failure branch now records a real code. A failed attribute lookup other than file-not-found passes its `GetLastError` value through. Folders and read-only files report `ERROR_ACCESS_DENIED`. When the temp-file loop never produces a valid handle, the result is `ERROR_FILE_EXISTS`. When writing, closing or moving fails, I capture `GetLastError` before calling `DeleteFileW` on the temp file, so the cleanup cannot overwrite the cause. One wrinkle remains: when the in-place fallback fails, the error reported is the access-denied code from creating the temp file, not whatever `WriteInPlace` hit. That is probably acceptable, but it deserves a look.

`WriteFileAtomically` stays as a thin wrapper that compares the status with `kWritten`, so existing callers keep their bool. A new `WriteFailureWords` turns a result into a message. It has separate wording for a same-as-input target and for an unsafe link, which presumably comes from the non-Windows writer. Callers that have the input paths need to switch to the checked call and use these words. I also add a small `CreateFolder` that succeeds if the directory is created or already exists as a directory.

Tests should cover several cases. A target that is a hard link to an input, or the input under another spelling, must come back as `kSameAsInput`, and the input's bytes must be unchanged. A read-only target and a folder must come back failed with an access-denied code. A target in a missing directory must carry a non-zero error code. An ordinary write must still return `kWritten` and leave the right content.